When the player widget is destroyed, its screen-saver inhibitor can outlive the player. As a child it is still filtering when the window is hidden during teardown, and it calls back into a player that is half gone. Closing the player should end inhibition cleanly and not touch freed state.

Right now the constructor of CWMPPlayer4 creates the inhibitor as a Qt child with `new CScreenSaverInhibitor(this, this)`. Children are deleted in ~QWidget, and that runs after ~CWMPPlayer4. By then the CWMPPlayer4 part is already destroyed. But the QWidget destructor still hides the window, and the inhibitor watches the player's events. It sees that hide and asks the player whether a picture plays, which is a call into an object that no longer exists.

I could delete the child by hand in ~CWMPPlayer4. Holding it in a std::unique_ptr member says the ownership more plainly. I give the inhibitor's parent argument a default of nullptr, so I can pass just the player. If I declare the member last, it is destroyed first, while the player is still whole, and before m_releaseMemory and the other members go. The new comments in both headers record that ordering rule. A test should destroy a visible player and check that nothing touches freed memory, ideally under AddressSanitizer.